When a web browser passes an irc:// link to the client, the channel part arrives percent-escaped. "%23kanal" should mean "#kanal" and "%C3%A7ay" should mean "#çay", but today the escapes are kept as literal text, so the user joins the wrong channel. Browser-escaped links should join the channel they name. An escape that would put a line end, blank, comma or broken UTF-8 into the channel name must not be decoded.

In frame_parse_irc_link, each channel part is taken as written. A "?" becomes a space, so the key follows the channel, and a "#" is added unless the part already starts with one. A "%" is never interpreted. A browser escapes the "#" because it would start a fragment, and it escapes non-ASCII letters byte by byte, so these links reach us as "%23…" or "%C3%A7…". That gives channels like "#%23kanal". I'll decode the part after the "?" replacement and before the leading-"#" check. That order lets a decoded "%23" count as the part's own "#", so "%23kanal" gives "#kanal", not "##kanal". A decoded "%3F" stays a literal "?" and does not split off a key.

I won't decode byte by byte and then filter afterwards. I'll treat the part as all or nothing. If any escape is malformed (a non-hex digit or too few characters), or decodes to a byte at or below space, to 0x7F, or to a comma, the whole part is kept as written. The same happens if the decoded result fails utf8_detect. This keeps "%0D%0A", "%00", "%20" and "%2C" from reaching the name, since they could end the command line or name a second channel. It also keeps lone or invalid bytes like "%C3" or "%FF%FE" out. A part with no "%" goes through unchanged. A test should cover "%23", multibyte UTF-8 in upper and lower case hex, the "?" key, "%26" and "%25", and each rejected form kept verbatim.